The longshore wave-driven term A1W HB² CGB sin 2θ is written out separately in the wall transport, groin factor, breaking statistics and stability parameter. At K1 = 0 the wall transport hits 0/0 and has to select around it. One consistent definition is wanted.

Today the wall transport evaluates a scaled sequence. K1 / 2.7 multiplies the sum of the wave, gradient and tidal terms, and 2.7 / K1 divides the wave term back. K1 = 0 makes that 0/0, so both forms are computed and one is selected. The other sites repeat the sin 2θ product in their own order. I am moving the wave term into one shared helper and its θ = 0 slope amplitude into another. The wall transport then becomes a plain sum of three terms. K1 enters only through A1W, so K1 = 0 falls out as the gradient term alone, with no division. I prefer this to keeping the select.

TRANSPORT_SCALE then no longer cancels in any sequence. It only sets the tidal weight, A1W / 2.7 against the wave term's A1W, and its comment in this constants file has to say exactly that. The per-wall k1w input goes away. A test should pin the wave term by hand: its amplitude, its value at 45°, that it is odd in θ, and that its slope at zero is twice the amplitude.